The matrix-vector unit's bit-accurate tests only check a few hand-picked raw sums and rounded results. Nothing exercises it on random data across every fabric, on row counts that do not fill whole groups of eight, or under both the widest and the baseline copies of the vector kernels. The unit's destination (raw sums) and its results (bf16-rounded sums) should be checked bit for bit against the reference matrix-vector evaluation. Inputs should include zero and all-ones exponents, cancelling sums and round-to-even ties, so that a divergence between the kernel copies or fabrics cannot go unnoticed.

Today the existing RawSumsAndRoundedResults test drives M::mxv_unit with small fixed weights and values, and it checks error paths such as a destination slice that is too short. That pins a handful of behaviours. It says little about whether the unit agrees with the bit-accurate MxV model on arbitrary bf16 words. It also says nothing about the choice of kernel: the vectors module can select different vector paths, and a test run only ever uses whichever path is current, which is probably Widest. A bug in the Baseline path could therefore pass unseen.

I want a property test that compares the unit against the reference rather than against literals. For that I'll include the mxv header and call bit_accurate::mxv::MxV::eval_unchecked with a WeightView over the same weights, zeros as the initial accumulator and `start` as the final addend. Its output is what the destination must hold, bit for bit. Each result must be that raw sum rounded with round_bf16_bits. The one exception is a sum whose exponent field is zero, which flushes to the signed zero. I state that rule in the test itself, not through some other helper, so the expectation is written down where it is checked.

To cover both kernel copies I'll make it a parameterised suite over VectorPath::Widest and VectorPath::Baseline. SetUp calls use_vector_path with the parameter, and TearDown always restores Widest so later tests are not affected. A name generator gives readable instance names. I considered looping over paths inside one TEST, but then a failing assertion would leave the global path switched. The fixture's TearDown handles that cleanly.

The data generator matters most. Weights and inputs are bf16 words: the top sixteen bits of a random word. Some have the exponent field forced to zero and some have it forced to 255, so subnormals, infinities and NaNs appear. About a third get a tiny exponent so that sums cancel toward zero and hit the flush rule. Start values are any f32 pattern, sometimes masked with 0x80FFFFFF to land near zero. Every fourth row, starting at row 3, gets all-zero weights and a start value exactly halfway between two bf16 values, so the result must exercise ties-to-even. Row counts of 32, 5, 64, 8 and 13 mix full and partial groups of eight. The column count stays at 32, and there are 20 trials per fabric and row count, all with a fixed seed of 44 so failures reproduce.

Each check runs under a SCOPED_TRACE naming the fabric, row count and trial. The destination is pre-filled with NaN so an unwritten row shows up. I assert the sizes of both dest and got before indexing, then compare bits(dest[r]) with the reference and bits(got[r]) with the rounded form, adding the row to the failure message.

Nothing else in the file needs to change. I should still check that FABRICS, config::name, from_bits, bits and nan are available in this translation unit, as the existing tests suggest. I should also check that eval_unchecked's argument order (input, weights, initial accumulator, final addend) is what I assume.